In the Receive window, a cheque whose number is already in the register under the same account is stored again without a word. This bites hardest after a Save whose answer from the server was lost: the user fixes a typo in the drawer's name ("India Ind" to "India Industries"), saves, and gets a second row for one cheque. It happens in the same window and after a restart. Saving a received cheque whose account and number are already registered should ask first, naming the stored cheque. Storing should happen only on an explicit "Store another cheque", and Enter should store nothing and keep what was typed.

Today the received-cheque Save treats a number as belonging to its drawer. The existing test after a lost Receive proves it: a second cheque numbered 88 from "Another Drawer" is stored silently, and the test checks that no "stored before" message appears and that both rows are stored. ReceivedEntryAndBoxes also saves number 42 twice and expects two rows with no dialog at all. Whatever duplicate check exists probably keys on the drawer, or on what this window remembers sending. So a corrected drawer name, or a restart that drops the kept file, goes straight past it.

The need is a check tied to the register itself: for the same company, account and cheque number, look for a received cheque already there. If one exists, ask before storing. The message must name the stored row, e.g. "The received cheque 000300 from India Ind for 300.00 is in the register already under this number.", so the user can see it is their own earlier save. I lean on the database rather than extending the desk's memory of what it sent. The memory is lost on restart, and the restart case is exactly what the new test covers with Db::forgetKept. The register is the one thing both paths share.

The choice must be safe by default. The buttons are "Store another cheque" and "Cancel". A plain Enter, which in the tests is simply no queued button, has to store nothing and leave the form as typed: the combo still reads "India Industries" and the amount "300.00". On "Store another cheque" the row goes in and the form clears the amount, ready for the next cheque. The prompt does not try to tell the same cheque from a different one. Another drawer, amount, date or status are all asked the same way, because after a lost answer any of them may be a correction. Another company's number and a cheque with no number stay their own and are never asked about. Once the earlier row is deleted, nothing is asked.

In this test file I pull the lost-receive setup into a helper, receiveLost. It opens the window, fills it, clears the dialog seam, clicks Save through TestSupport::answerLost, and expects exactly one message whose text is Db::unknownText(). Two tests use it. The old another-drawer test now queues Yes and expects one message starting with the new text, the two buttons, both rows, and an emptied amount box. The new corrected-drawer test loops over the same window and a restarted one: unload frmRecieve, forget the kept file, reopen from frmRep. Each pass checks the prompt, that only "India Ind" is stored, and that the typed fields survive. ReceivedEntryAndBoxes changes too. The first save gets no message, the second gets one prompt, and Yes keeps the count at five.

Beyond this file, the record layer's add-received path needs a way to ask, plus a flag saying the user declined. Its own test should cover each changed field, the other-company and no-number cases, and the deleted case. The window must tell a declined prompt apart from a failure, so that it shows no error and clears nothing.

Alongside this, the upgrade copy moves to the same principle of one row per company. Copying older rows again no longer asks "Copy them again?". It reports how many were copied and how many were already in the company and not copied again. Those tests are adjusted with it.